The message kinds passed to the prompter's message box (the note and ask variants for caution, error and question) are bare names visible everywhere the header is included. That invites clashes with other identifiers and silent conversions to integers. They should be scoped, so every call site names the message kind explicitly and the compiler rejects a stray integer.

In this window, matchCourses, keepViewOptionsAndRecord and printClicked call m_s.prompter.showMessageBox with unqualified NoteCaution and NoteError. Those names probably come from a plain enum in the prompter header, so they sit in the enclosing scope and convert to int without complaint. That is the root of the problem. Turning the enumeration into a scoped enum fixes it at the source. Renaming individual values or adding prefixes would leave the implicit conversion in place.

Once the enum is scoped, every unqualified use stops compiling, so each one has to be spelled out. Here that means MessageType::NoteCaution and MessageType::NoteError. The same edit reaches the main window's tell and confirmExit, the comparison, reading, saving and course windows, and the housekeeping notices that store a kind inside an aggregate. The messages and the conditions around each call stay as they are. Any switch on the kind, or any code that stores it as an integer, still needs a look. The build itself is the main test. A small check that showMessageBox still returns the operator's answer for the Ask kinds would also help.